The spots window redraws its table for every single spot that arrives. On a busy cluster, with spots coming in at high rates, this costs a large share of a CPU core, far more than the display is worth, since no operator can read that fast. Spots should instead appear a few times a second. A spot that arrives after a quiet spell should still show at once. Rows must stay newest first, only the latest 500 are kept, and the marks must stay correct when the log changes.

Right now `add` handles one spot at a time. When `rows` already holds `maxRows`, it removes everything from `maxRows - 1` to the end. Then it calls `beginInsertRows` for row 0 alone and prepends. Every spot therefore produces its own insertion notification, plus a removal once the table is full, and the view relays out each time. That per-spot cost is the whole problem, so the fix belongs in the model: fewer, larger notifications.

I'll use a single-shot `QTimer` that starts only after something has been shown. While it runs, incoming spots go into a waiting list, oldest first. When it fires, the waiting spots are shown in one go and the timer restarts. If nothing is waiting when it fires, I don't restart it, so the next spot after a lull shows immediately. A free-running periodic timer would be simpler, but it would delay even an isolated spot and would wake up for nothing when the band is quiet.

The bulk insert needs care. A burst can be larger than `maxRows`, so only the newest `maxRows` of it are inserted, in reverse order. The number of old rows kept shrinks to fit, and the removal comes before the insert of rows 0 to added−1. `remarkAll` must flush the waiting spots first, because they were marked against the old log and would otherwise appear with stale marks.

The header needs `QTimer`, a real constructor in place of the inherited one, the waiting list and the interval constant. Other callers or tests that call `add` and then read `rowCount` straight away probably need a look, since only the first spot of a burst now lands immediately. A test should send a burst of 600 spots and check four things: the newest is on top, exactly 500 rows remain, the oldest kept is the 101st, and the number of insert notifications stays small.